The scalar rotozoom inner loop in walkRectScalar ends each row by comparing the output pointer against a precomputed end pointer. The row loop should instead count its pixels down, and the explanatory comment should match, keeping the loop tight and free of per-pixel reloads.

Right now each row of walkRectScalar sets `out` to the row's start in the page and computes an `end` pointer from `target.right - target.left`. It then loops while `out != end`, stepping u and v by C and S for each pixel. The comment above the function says the arguments are copies so that stores to the page cannot alias them and make the compiler reload them per pixel. Ending on a pointer compare keeps a second pointer live for the whole row. A countdown from the pixel count to zero is a simpler exit test. It also means `end` never has to be computed. I still write through `out`.

The count is `target.right - target.left` as an int. The loop runs while n > 0, so an empty or inverted rect does no work. The pointer form would have run forever if right were less than left. The comment needs its wording changed from "runs to an end pointer" to "counts its pixels down". A test should check that the rendered pixels are identical for both the constant demo texture size and arbitrary sizes, and that a zero-width rect writes nothing. Whether this is actually faster is probably best checked by timing both of the inlined variants.